The user interface thread talks to the device worker through a single integer command code. Importing into a user IR slot is encoded by adding the slot number to a base code, and codes from 14 up are just taken and thrown away. The panel flags (the CC list, the factory list, audition) are also integers, and the code tests them inconsistently: against 0 in some places and against 1 in others. I want posted requests to say plainly what they are and which slot they target, and those flags to be true or false only. Nothing the user sees should change.

Right now `PointerHandler` posts `Command` values, which are an `int32_t` enum stored in `DeviceMirror::command` as a plain `std::atomic<int32_t>`. A slot import press works out `importIrCommand(index)`, which returns the base `ImportIrSlot1` code plus the slot. The result is then cast back to `Command` before posting. So the slot only exists as arithmetic on the code, and the worker has to reverse that arithmetic. Any number that drifts past the enum's last value gets silently discarded. The flags have the same looseness. `factoryListOpen` is compared with 0 in `inert`, `leftButtonDown` and the `FactoryTitle` case, and stored as `opens ? 1 : 0`. `auditionStep`, though, bails out unless `auditionOn` equals exactly 1, so a stray 2 counts as off there but as on anywhere that tests for nonzero.

The fix is to give the request a real shape: a `CommandKind` saying what to do and a `slot` field that only `ImportIr` uses. The six import codes collapse into one kind. I could keep the integer and add a second atomic for the slot. But then the worker could take a kind from one post and a slot from another, and coalescing ("only the later of two posts is carried out") would no longer be one exchange. A small struct inside `std::atomic<Command>` keeps posting as one store and taking as one exchange. I want a compile-time check that it is always lock-free, so no hidden mutex appears behind it. Two 32-bit fields should fit. The settings commands and `UploadFactoryIr` deliberately carry no program or slot. The worker reads those from the mirror when it takes the command, because a change notice or a lost link between post and take may move or clear them.

For the flags, the atomics become `std::atomic<bool>` and `MirrorView` gets `bool` fields. The existing `toggle` takes `std::atomic<int32_t>&`, so it needs a `bool` overload that stores the negation. Otherwise any call on these flags that goes through `toggle` won't compile. `auditionStep` becomes a plain `!auditionOn.load()` test. That matches the earlier behaviour for the values the UI ever stored (0 and 1) and removes the 2-means-off oddity. The `FactoryTitle` press still computes `opens` from the current state, stores it directly, and clears `keepList` only when opening. That way the press that opens the list does not immediately close it in `leftButtonDown`.

In this file, `PointerHandler::postCommand` now takes a `Command`. Call sites brace-initialise it from a kind, and the slot-import branch passes `importIrCommand(...)` through with no cast. The direct `mirror_.postCommand` calls in `auditionStep` and `postSettingsCommand` pass a bare `CommandKind`. I need to check that `DeviceMirror::postCommand` accepts that, either as an overload or by conversion. The backup and restore menu items keep their connected-link guard.

Outside this file, the mirror header needs the new types, the atomic and the flag types. The worker's command dispatch has to switch on `kind` and read `slot` for imports. It probably also needs to reset to an empty `Command{}` rather than 0. Anything else reading `ccListOpen`, `factoryListOpen` or `auditionOn` as integers needs a look. The tests that compare the pending command against raw numbers like 3, 4 and 9 have to compare `Command` values instead, which needs an equality operator on the struct.

The tests should pin down a few things. `SlotImport1` and `SlotImport6` post `ImportIr` with slots 0 and 5. `StorePresetButton` posts `StorePreset`, and a box that does nothing leaves an empty command. Two quick posts still coalesce to the later one, and the worker clears the command back to empty after taking it. For the flags, the factory list should open and close on title presses, and rows should be inert while the list is closed. Audition should post an upload only when it is on.